Scenario files are awkward to write around the menus. To reach a row I have to hold numpad 8 or 2 for a guessed time and then tap numpad 5, so a scenario breaks whenever the frame timing or the row order changes. Every "expect screen" line also has to spell out every row of the menu, even when only one row matters. I want a "select ROW" action that reaches a row by its caption or its number and selects it once. I also want "..." in an expected screen line to stand for rows I don't care about. Both should fail clearly, naming the file and line, when they can't do what was asked.

Today a scenario line is one of press, release, tap, hold, note, the state toggles, or an expectation, and parseLine handles each kind. Getting to a row means holding a key for a set number of milliseconds and hoping the menu's move wait lines up. An expectation compares the whole screen line, so every expected line carries the full row list. There is also a documents test, ShowTheMenusRowsAsTheTablesHaveThem, that scans the docs and --help for stale row lists. It exists only because those lists are copied out by hand.

For select, I take the row as the rest of the line, like an expectation's text. That lets a caption with blanks, such as "Skin/Clothing Change", work without quoting. If the rest is all digits, it is a row number checked by checkNumber from 1 to 99, so "select 0" reports "row '0' is out of range (1 to 99)". A bare "select" reports "select needs a row: its caption, or its number from 1 at the top". Checking captions against the menu can't happen at parse time, because which menu is up depends on play. So applyEvent leaves Select to playScenario, which drives it frame by frame. It picks numpad 8 or 2, whichever way round is shorter, and holds it until the menu highlights the row. Then it presses numpad 5 for one frame when the menu next tests the keys. If no move is needed, it first waits out any wait the earlier keys may have started, so it doesn't select too soon.

The failure modes need to read like expectation failures. They are: the shown menu has no such row ("\"Clothing Menu\" has no such row"), no menu is shown at all, the menu goes away before the row is reached, and another event that is not a note or an expectation arrives before the select is done ("line 10 came before it was done"). Notes and expectations must not interrupt, since they don't touch the keys.

For "...", I only apply it to screen lines, and it matches any text that has no '|'. That way it covers rows but never the status line. A bare "..." therefore fails while the status line shows. firstDifference has to mark where the match breaks. When the text after "..." can't be found, the mark should fall at the "..." itself, not somewhere in the actual line. For "Clothing Menu: ...ZZZ" that is column 16.

Other things change with it. The help text documents select and "...", and it fills its examples from kMainRows and kClothingRows instead of hand-typed lists. Because of that, the stale-list scan and kDocuments can go. The remaining part of the documents test checks only the read-me's row captions.

The tests should pin down several things. The two new parse errors. The dots cases: a bare "...", a wrong title, a "..." that covers rows and passes, a mismatch marked at column 16, and a line after Backspace that should fail. For select, the key sequence read from the transcript's "press" lines should be Num5, Num2, Num5, Num8, Num5, Num2. That shows the first row selected in place, row 3 reached downward, and row 1 reached upward rather than wrapping. The test should also check the clothing state after those presses, and the three failure messages with their line numbers. It should confirm that a note in the middle does not interrupt a select, and that the failure count returned is 3.